The runtime conversion header still uses the terse namespace `rt` and Spanish function names (`textoDe`, `textoFecha`, `textoIso`, `fechaDeIso`, `mayorOIgualQue`, `formatoAlmohadillas`), while the surrounding code is being moved to English identifiers. Readers who don't know Spanish can't tell what these helpers do from their names. The helpers should keep their behaviour exactly, but their declarations, definitions and every call site should use a descriptive English namespace and English function names.

This header declares the runtime's conversion helpers inside namespace `rt`. Beside the VB-style names `CStr`, `CDbl`, `CDate`, `CLng` and `CInt`, there are Spanish ones: `textoDe`, `textoFecha`, `textoIso`, `fechaDeIso`, `mayorOIgualQue` and `formatoAlmohadillas`. The comments are already in English and describe the behaviour: dd/mm/yyyy with the time when there is one, yyyy-mm-dd hh:mm:ss for storage, the "###" pattern, and so on. I rename the namespace to `runtime`. The functions become `textOf`, `dateText`, `isoDateText`, `parseIsoDate`, `greaterOrEqual` and `formatHashes`. I keep the VB names, because they deliberately mirror the language's built-ins and carry meaning. I also don't add any compatibility aliases. A namespace alias `rt` or forwarding wrappers would leave two spellings in the codebase, and the compiler will find every missed call anyway.

Other places have to change with this. The implementation file needs the same namespace and names, plus its internal helpers such as `kDiaCero`, `diaDe` and `segundosDelDia`. The SQLite `Statement` wrapper binds dates through `rt::textoIso` and builds `rt::FieldValue`, so it must switch too. The database module that calls `rt::ejecutarPasos` and `rt::kFin` has to follow the renames being made elsewhere in the runtime. Any remaining `rt::` uses still need a search across the project. Since nothing should change at runtime, the existing tests only need their names updated. They should still pin down the date and ISO round-trip through `isoDateText` and `parseIsoDate`, `dateText` omitting a zero time, `formatHashes(0)` writing no digits, and `greaterOrEqual` failing on non-numeric text.